Painting the call list is slower than it needs to be. For every ordinary call cell, the delegate has the view build a full style option through the item roles, and then hands most cells to the style. Scrolling a long list or repainting it after each new page repeats this work for every visible cell. Plain call cells should paint straight from what the list model knows about them: their text, and their picture if any. They must look exactly as they do now, and group rows and anything the style draws itself must keep their current behaviour.

Right now CallListModel::data works out a cell's content inline. For DisplayRole it passes the source's list text through OutsideText::shown. For DecorationRole it returns the call-state icon for the CallStateImage column and the memo icon for the Name column when the row has a memo. The delegate reaches all of this only through initStyleOption, which asks every cell for the roles it draws from. I want the delegate to get a cell's text and picture directly from the model, through a small interface in the same spirit as GroupRows. So CallListModel also has to implement a plainCell(row, column, text, picture) call from that interface.

I shouldn't copy the logic into the new call, because the roles and the direct path could then drift apart. Instead I'll move the text into a private cellText and the picture into a private cellPicture, and have data() and plainCell share them. DecorationRole needs care. Before, the Name column returned an empty QVariant when there was no memo, and the state column always returned its icon. So when the Name column's picture is null I still return an empty QVariant rather than a null QIcon, because a null icon could turn on the decoration feature and shift the text. The state column goes on returning whatever icon it gets.

plainCell returns false for a row outside 0..m_rows or a column outside CallListColumns::Count, and the delegate then falls back to the usual path. The header has to inherit from PlainCells and declare the helpers. On the delegate side, it paints such cells with kept glyphs and cached drawn pictures when the painter draws at whole device pixels. A test should check that data() and plainCell agree for every column, with and without a memo. It should also check that the Name column with no memo still has no decoration, and that out-of-range cells are refused.